Byte counts are formatted differently depending on where they appear. The progress dialog label, the entry browser status bar, the preview pane and the command-line progress line each render sizes their own way. Sizes should read the same everywhere, using one consistent, human-readable style.

In this progress reporter, LabelText formats BytesDone and ByteCount with a Japanese QLocale's formattedDataSize, using one decimal and IEC units. The entry browser has its own SizeText that shows "%1 bytes" below 1024 and otherwise one-decimal KiB to TiB. The CLI progress line uses "%1 B" for small values, and the preview pane has its own Bytes and Amount helpers. So the same number can come out in four different forms. The cause is that each place grew its own formatter. I don't want to pick one of them and copy it around. I'd rather move the behavior into a single shared helper, twzsizetext, with Of for the approximate form, Exact for whole-unit amounts, and Bytes for a plain count. Then every caller uses it.

Here LabelText just calls TwzSizeText::Of for both values. The ByteCount > 0 guard stays as it is, and the Japanese locale is still used for the entry counts. TProgressLine::FormatSize and its declaration go away. Tests should pin down the output of Of at the 1023/1024 boundary and at the largest unit, and check that LabelText leaves off the " / total" part when ByteCount is zero.